At startup the window engine creates the snapshot disk cache folder with a plain mkpath and then prunes old snapshots in it. It never checks what is actually at that path. If the path is something we shouldn't be writing into or pruning, such as a link or a non-folder, we go ahead anyway. We should refuse such a folder. The refusal should be visible as a warning and also recorded in the diagnostics event log.

Right now the constructor takes qv::snapshotDiskCacheDirectory(), calls QDir().mkpath on it and ignores the result. It then queues pruneSnapshotDiskCache on m_diskQueue for that directory. Nothing looks at whether the path is a real folder of ours, so a link or a stray file there goes unnoticed. The shared OwnedFiles helper already exists; the Applications-folder code now routes removePath through OwnedFiles::removeEntry, which removes a link rather than following it. I'll use the same helper here instead of hand-rolling isSymLink checks again. I'll construct an OwnedFiles::Folder in Create mode and check refusal(). If the refusal isn't empty, I call OwnedFiles::warnRefused with the label "window snapshots" and log DiagEvents::folderRefused.

The log message is the folder's file name (QFileInfo::fileName), then ": ", then the refusal text, which matches the format comment on the new event constant. I deliberately log only the folder name, not the full path, to keep the diagnostics log free of full paths. I still need to check whether pruneSnapshotDiskCache and the later cache writes should skip a refused folder. For now the prune is still queued unconditionally. Tests should pin down two things. A normal missing directory must be created with no refusal. A path that is a link or a file must produce the warning and exactly one folder_refused event.